Compiled loops rewrite their words into the parser's token history on every pass, even though each pass reads the same text from the same entry and would write the same words. Loops should avoid this redundant history writing, so they run faster, while the history stays correct whenever anything else writes it.

Today WriteWord stores a start and a length for every keyword, separator and closing word. Write copies whole runs through WriteHistory. RunFor, RunWhile and RunDo reset tokenCount to the header, condition or body count before each pass, so every pass writes identical entries over the previous ones. I want to track a bound in the history. Below that bound, the entries are known to hold the words that follow the scan position. Within the bound, WriteWord and Write only advance tokenCount. The bound is raised after a full pass, but only if nothing else wrote the history during that pass.

A single boolean is not enough. Nested loops, the reader taking over in Settle, and called bodies can each invalidate the bound partway through a pass. So I keep a counter of disturbances and compare it against a snapshot taken at the start of each pass. Every place where the reader or another region takes over has to disturb: Clear, Settle, RunBlock, RunLoopStatement, Skip, and probably RunCall too, which still needs a look.

Tests should cover several things. A loop whose body falls back to reading should still leave correct history. A nested loop should not leave a stale bound behind for the outer loop. Early exits through return or a changed runState should not be affected.